When the program is blocked inside a database call to a server that has gone silent, a SIGTERM or Ctrl+C does nothing until that call returns, which may be never. Only waits of our own that check for a pending signal give up early; calls into the client library cannot. A session's end or an interrupt should close the program within a couple of seconds even then. A signal the window takes promptly must still leave the database connections untouched, so that the program can close them itself.

Today the watcher writes each signal into a pipe, and a socket notifier on the user-interface thread reads it and calls onSignal. TerminationPending reads a single flag, and our own blocking waits ask it. A library statement stuck on a silent server never asks, and the notifier cannot fire while the thread is blocked, so the signal stays held back. A Qt timer has the same problem. Running every database call off the UI thread would be far too invasive. Breaking connections inside the signal handler itself is not something a handler should attempt.

So I give the watcher an optional onHeldBack and a thread of its own. The handler may only do async-signal-safe things, so it posts a semaphore, and only while a watcher thread is listening. The thread then waits on a condition variable, up to HeldBackAfterMs (2000), for readSignals to report that it has taken the signals. If that does not happen, it calls onHeldBack. The program passes a function that breaks off the connections, so the stuck call fails and the queued signal is taken as soon as it returns. To know whether signals are still untaken, I replace the flag with counts of signals seen and taken. A signal that arrives while the pipe is being read then stays pending. If onHeldBack is empty, no thread starts. The parent moves to the third parameter, so callers that pass one need a look.

The destructor must stop the thread before it puts the handlers back. It sets m_ending, notifies the condition variable, posts the semaphore and joins. One test should raise SIGTERM, wait longer than HeldBackAfterMs, and check that a query still works. Another should check that a silent database server no longer keeps the program from closing.